The sound-extraction grid still has hard-coded Chinese text in its column headers, its failure message and its MP3 file filter. Translators cannot pick these strings up, so the interface stays half-untranslated in other languages. These texts should be extractable for translation like the rest of the interface.

Right now the grid class keeps its texts as plain constexpr C strings. These are the three Columns headers ("序号", "提取AVI声音文件路径", "加载文件"), FailedText and Mp3Filter. lupdate does not see bare literals, so none of them reach a translation file. I want to mark them with QT_TRANSLATE_NOOP in a "Sound" context, which needs <QtGlobal>. That macro returns the literal unchanged, so the constants stay constexpr const char* and every existing user still gets the same Chinese bytes. I am not switching to tr() here. The values are compile-time constants in a header, and this class is probably not a QObject. The recorder failure texts are being marked in the same "Sound" context, so translators see them grouped together.

Marking a string only registers it. Whoever displays these strings, such as the header setup, SoundText's failure case and the file dialog, still needs to pass them through QCoreApplication::translate with the "Sound" context, and I need to check that they do. The MP3 filter is an edge case. A translated filter must keep the "(*.MP3)" part intact or file filtering breaks. A test should pin down that the constants still equal the source texts, and that translation lookup uses context "Sound".